When the installer waits for a directory lock that another process holds, it just sits there silently. The user cannot tell whether it has hung or which process to close. The installer should say that it is waiting, who holds the lock if known, and when the wait ends. Tests should see the same behaviour.

Today DirectoryLock::Acquire loops on TryLock with a 50 ms sleep until the lock frees. It checks stop requests but reports nothing, so a held lock looks like a freeze. The lock code now gets a notice hook, SetLockWaitNotice, that receives LockWait events. These fire when a wait starts, when the named holder changes, and once when the lock is taken. The holder is looked up only every HolderLookEvery tries. The app installs its printer through ShowLockWaits in RunInstaller, before StartUp, so that locking during start-up is covered too.

The test fixture should behave like the real run. InstallerTest therefore calls ShowLockWaits after ResetInstallerState in its constructor. The destructor resets state and then sets the notice back to nullptr, since the hook is a file-level global and must not leak into later tests. A test should pin down three things: a contended lock produces a waiting notice and then an ended notice; a stop request while waiting sends no end notice; and after teardown nobody is told.